The uniqueness rule is still an empty slot in the solving cascade and never finds anything. When three corners of a rectangle hold exactly the same two candidates and the fourth holds those two plus others, a solver can remove both from the fourth corner, and ours should do the same. It should only act when the rectangle's corners lie in exactly two regions, because otherwise the deduction is wrong and can remove a cell's true symbol. Each removal should be shown in the step display in the usual French wording when that technique's box is ticked.

Today ApplyUniquenessRule takes the Program, ignores it and returns false, so its place in the cascade always reports no progress. I need a real implementation that works on the 16×16 working grid from Work(p), with 4×4 regions, and follows the conventions the other techniques use: StepWanted and ShowStep for the display, EliminateSimple after a cell becomes solved, and IsGridComplete to stop early.

The deduction rests on the swap argument. If the fourth corner were x or y, the two symbols could trade places around the rectangle and the grid would have two solutions. That swap keeps every unit valid only when the corners sit in exactly two regions, meaning two rows within one band or two columns within one stack. Across four regions the argument fails. So the guard has to be exact: same band xor same stack, with r/4 and c/4 giving band and stack. When the rectangle lies in one band and one stack, all four corners are in a single region, and no valid grid can hold that pattern, so the xor leaves that case out as well.

For the search I am mirroring how a person reads the grid rather than trying every rectangle. In a row pass, P1 is a bivalue cell. I skip its row at once unless some cell in that row has more than two candidates. For each cell in that row holding x, y and more, I look down the target's column for the first cell whose candidates are exactly xy. That is P3, and only it is tried. P2 is then the cell in P3's row and P1's column, and it must also be exactly xy. The column pass is the same with rows and columns swapped. P3 can never be the target, since the target has more than two candidates, so P3 always sits on a different line from P1. Trying only the first P3 can miss a rectangle that a later match would complete. I accept that for now, knowing a later sweep may still catch it once other removals change the grid.

Applying a removal means erasing x and y from candidateString and keeping candidateCount and the candidates array in step with it. In the column pass the cell's view text is also rewritten. If one candidate is left, the cell takes it as its value, EliminateSimple runs, and if the grid is now complete the whole rule returns true immediately. The step display can pause, and the user may change the cell meanwhile, so after ShowStep I check the target again and skip it if it no longer qualifies. The message names P1, P2 and P3 in "C.. L.." form, then the target twice, after "UNICITE DE SOLUTION :".

The driver runs a row pass and then a column pass, and repeats both while the last sweep removed anything. It returns true on completion and otherwise returns whether any progress was made. Where the cascade calls this function probably needs no change, but it is worth a look to confirm how it reads the returned flag.

Tests should cover several cases. A two-region rectangle in one band should strip x and y from the fourth corner. A four-region rectangle with the same candidates should be left alone, as should a rectangle whose P2 is not exactly xy. A removal that leaves a single candidate should solve the cell and set off the simple eliminations. A grid finished by this rule should make it return true. The step text should match the expected wording character for character.